Today the pen and pencil sketch effects always allocate a fresh 24-bit picture for their result. This happens even when the caller already holds a picture of the same size and format whose bytes could simply be overwritten. Applying a sketch to a large opened photograph therefore keeps two full copies of the pixels alive, the photograph and the sketch, and the history pays for both.

The sketches should be able to write their result into a picture the caller supplies. They should reuse that picture's own bytes when it fits, and replace it otherwise. Either way the output must be identical to what the plain calls give.

Right now `MapGrey` builds an unfilled Bgr24 picture of the source's size, fills it row by row from the grey lookup table, and returns it. Both `twovalue` and `PencilSketch` go through it, so neither has any way to land in existing storage. I'll change `MapGrey` to take an output picture by reference. It writes into `out`'s own bytes only when `out` is not the source itself, matches the width and height, is Bgr24, and `overwriteAll()` hands back writable bytes without copying. In every other case it makes a fresh picture and moves it into `out` at the end. The two existing value-returning functions then become thin wrappers, and I'll add into-variants for both. I would rather not add a separate reuse path per effect: the shared helper keeps the pen and pencil tables as the only difference between them. Writing rows as `bytes + y * stride` with the packed 24-bit stride assumes the reused picture's rows are packed like a freshly made one. That needs a look against how `Picture` lays out its rows.

The test should cover several kinds of target. An empty one, a matching 24-bit picture, one with the wrong width, grey and BGRA ones of the right size, and a blank Bgr24 picture of the right size should all give pixels identical to the plain calls. The row pointer should stay the same only for the matching, non-blank target. Then running the pencil sketch into the same picture afterwards should still match, whatever it held before.